In the studio's Tracker, a selected range of rows cannot yet be turned into a playback loop from the keyboard. Users who want to hear a passage repeat have to set the loop some other way. Ctrl+L over a Tracker selection should loop playback over exactly those rows. The Sequencer should then show that loop over its ruler, so the user sees what is being repeated. The existing range test and its picture "studio-tracker-range.png" should cover this, so the behaviour is both checked and visible.

The range test currently ends by selecting rows 6 and 7 in column 0 with SelectRange. It then sets the time to BlockStart + 100 and renders the picture. The selection matters only for how the picture looks. Nothing checks that it can drive playback. Rows here span 16 qticks, since the row count follows the length divided by 16. So rows 6 and 7 cover BlockStart + 96 up to BlockStart + 128. That is the loop I expect Ctrl+L to produce: an end that is exclusive and includes the last selected row in full, not a loop that stops at the start of row 7.

I'll send Ctrl+L through the same withKey helper as the other keys, so it takes the real SDL event path rather than a direct call. Then I check root->GetMarks(): HasLoop must be true, and the start and end must match the row bounds above. The Sequencer also needs something that draws the loop over its ruler. The test asks for a loop band through GetLoopBand() and checks that it is visible. Wiring the Tracker's key handling to the marks, and the Sequencer's band to those marks, happens in other files. Those files still need a look to see how marks are stored and how their changes are announced.

For the picture, the loop covers only two rows, so at the current zoom it would be a thin sliver. I'll set the zoom bar to 40, which the comment says gives 30 pixels per bar, so the band shows wide. I'll move the time to BlockStart + 140, just past the loop end. I'll also render once before the frame I capture, so the band and zoom have settled.